The boot tests are split into many tiny cases that each boot a fresh base just to check one or two things. Registering a factory twice, links read from the file, and the library clock each get their own test, although they could be checked inside tests that already boot the same kind of configuration. The clock test even sleeps to make time pass. This makes the suite slower and more repetitive than it needs to be. I want the same behaviour covered in fewer, denser tests, with no sleeping and no loss of the checks that matter.

Right now several tests in this file do their own boot for a single point. RegisteringAFactoryTwiceWarns boots a bare `<kivo name='kivo'/>` file, registers an `ItemFactory` twice, expects the "already has a parent" warning at level 4, expects a null factory to be refused, and then destroys and deletes the factory itself. LinksReadFromTheFileLeadToTheirTargetAndShutDownCleanly boots a file with `settings/audio` and a `SymLink` named `sound`, and checks that `/sound` resolves to the audio node and that `Shutdown` logs nothing. LibraryClockRunsWhileABaseLives calls `wxMilliSleep(2)` between two `getMicroseconds` readings and checks `s_KivoTime`. UpdateListsEachLoadedLibraryOnce then boots again on its own.

Each of these overlaps with a neighbour. EmptyConfigurationGetsTheFixedPaths already ends with a booted base whose factories live under `/kivo/current/factories`, so the double registration can go at its end. The factory path in the expected message stays `factory:Items@/kivo/current/factories/Items`. The `items->destroy()` and delete must stay at the end of that test, because the factory has to be detached before the fixture tears the tree down. RootWithAnotherNameGetsAKivoChild already boots an `app` root with a `settings` node. If I put `audio` under it and add the `SymLink`, the same test can check that the link leads to its target, and then clear the log and shut down cleanly. That is a slightly stronger check than before, because the link now lives under a root that is not named kivo, and the search goes through `/sound` relative to that root. The bare `/settings` check gives way to comparing `/sound` with `/settings/audio`.

For the clock, I take the first `getMicroseconds` reading before `Boot`, and the second after it, inside the update test. The boot itself does real work, probably a great deal more than a microsecond of it, so the sleep is no longer needed, and neither is `wxMilliSleep` or its header. I also drop the direct `s_KivoTime` non-null check. A clock that advances while the base lives is the behaviour that matters, and the pointer is an internal detail.

The edge that needs care is the ordering of the log assertions in the merged tests. In the root test the log must be cleared right before `Shutdown`, so that boot messages don't count against the "every node found and destroyed as itself" expectation. In the configuration test, the warning check comes after the state checks, so it doesn't disturb them.

The includes for `wx/utils.h`, `KivoBase.h` and `LogCapture.h` look removable. The sleep is gone, and the fixture probably brings in the base and log capture through `NodeFixture.h`. I still need to confirm that `KivoBase::getMicroseconds` and the `log` member resolve without them. The same tidy-up runs through the sibling test files. The library tests merge the missing-library case with the failed-configuration case. The node tests use a shared `childNames`/`Names` helper via `using namespace KivoTest`. The addons tests fold the missing-setting case into the empty-folder test. So the KivoTest support header probably has to provide those helpers.

After this, the tests should still pin down a few things: the double-registration warning text and level, the refusal of a null factory, link resolution under a non-kivo root, a silent shutdown, a clock that advances across a boot, and each loaded library listed once by `Update`.